Each domain error type in the queue and messaging layers repeats the same scaffolding: a struct with its own Kind enum, a wrapped engine error, payload fields, static factories and a hand-written message(). Converting a staged-write error into a domain error takes a long switch in every caller. This is tedious to extend and easy to get subtly different between domains. The queue error should use the same shared error shape as the messaging errors. Its kinds, numbering and display texts should stay as they are.

QueueError is currently a struct with a nested Kind enum, an engine field defaulting to an Io EngineError, and fields for id, expected and provided. It has the of, store and about factories and a message() that builds its text by string concatenation. MessagingError and StagedWriteError follow the same pattern but differ in details: they wrap the engine error in an optional, and MessagingError names its payload fields differently while StagedWriteError has none. The queue's from_staged is a hand-written six-case switch.

I am moving QueueError to a plain QueueErrorKind enum with the same numeric values. Alongside it go an error_text(QueueErrorKind) returning format templates ("{0}", "{1}", "{2}" for id, expected, provided, "{}" for the engine text), and an alias to storage::DomainError<QueueErrorKind>. Named fields give way to ordered values, so I note the value order next to each kind that carries values. from_staged then reduces to messaging::own_error with a six-entry kind table. That table has to follow StagedWriteErrorKind's order, since own_error indexes it by the enum's numeric value. Construction sites switch to fail(Kind); store_error goes away.

What needs care is that the formatted output of DomainError matches the old message(), especially the GenerationMismatch argument order and the Store prefix. Any caller that reads e.id, e.expected or e.provided directly needs updating; I still have to search for those. Tests should check the rendered message for each kind, that the CorruptMetadata→InvalidEncoding and CounterExhausted→IdSpaceExhausted mappings survive, and that a wrapped engine error survives own_error.